When the sound tool can't open an input file, the error only says "cannot open missing.oto" and gives no reason. That leaves users guessing whether the file is missing, unreadable or something else. The message should include the operating system's reason, such as "No such file or directory", for both wave and OTO inputs. Tests should lock this in.

Today both LoadWave and OtoInput::Open print "sound: cannot open <path>" and return false when StdioFile::OpenForReading fails, so the real cause is lost. The file object probably records the failing error code, and I can read it through GetLastError. Passing that to strerror gives the system's wording. I want to use the value kept on the file rather than reading errno at print time, because errno could be changed by calls made after the open. I'll append the wording after a colon and leave the rest of the message as it is, so existing matches on "cannot open missing.oto" still hold. I still need to check that GetLastError really keeps the errno from the failed open.

In the tests, the play case for missing.wav should check the error text, not just exit status 2. The refused-OTO table row should expect "cannot open missing.oto: No such file or directory". That pins down the exact ENOENT wording and shows the reason reaches both places that open files.